The localization parser has limits on counts it accepts, and the tests check that oversized counts are refused. Nothing yet checks that the game's own strings file actually fits within those limits. If the limits are tightened or the file grows, the real game could quietly fail to load its text. I want a test that loads the shipped strings file and confirms it parses cleanly.

The existing tests in this file build small synthetic inputs to show that counts beyond what the file holds are refused, and that no log lines appear where none are expected. Nothing proves the shipped data file sits inside the limits, so a limit change or new content could break the game while every synthetic test still passes. I'll add a plain test, not a fixture one, that reads the real file from the source tree via Read_Whole_File with HM_SOURCE_DIR_PATH. Using the real file is the point, and a copy checked into the test data would drift.

The test sets up the name tables the way the game probably does, with no key names and the real group names, then parses the buffer with Log_Capture active. I free the file buffer right after parsing, on the assumption that the parser copies what it needs; that still needs a look. The test should pin down several things. The data is non-null and there are exactly 10 languages. The meta_god_intro group (index 2) has a non-zero size for language 0. No warnings are logged, because a warning would mean some limit is being hit. The test needs engine/core/files.h included.